Cancelling a folder scan partway through leaves the result holding records only for the photos delivered before the stop. Every photo after that point has no record and no page data. Links to or from those photos are lost, and anything saved afterwards could drop them. A cancelled scan should still record every listed photo with its page data. The photos not reached get no picture, and the result says it was cancelled.

Today the scan checks for cancellation after each photo is handed to photoReady or photoRefused, and in the progress callback while it waits. A ScanCancelled thrown there ends the decoder run, and result.cancelled is set. The result then holds records only for the photos already delivered, so the reader never takes in the page data of the rest. That is the cause: records and page data depend on delivery, not on the photo list. Within the scan itself, I'll ask before handing a photo over, and not after, so no photo is delivered once cancelled says stop. In the catch I'll add a record and an empty pixel size for every index from result.table.count() up to photoFiles.size(), before reader.finish().

The progress check only matters when a cancel callback exists. Without one, I'll pass progress through unchanged so the decoder waits without waking. I'll skip the check when done reaches total, since nothing is left to stop. The header comment has to say what cancelled is asked and what a cancelled result holds. A test should cancel midway and confirm three things: the table has one record per photo file, links to the undelivered photos survive, and no photoReady call follows the cancel.